The per-thread search globals are going away: frames, the move stack and the cut-off counters are moving into a per-thread object. This test helper that replays selectMove's ordering still writes into those globals. It needs its own scratch storage so it keeps compiling and stays independent of any search thread's state.

Right now selectionOrder borrows plyFrames[1] as its frame and copies the list into the start of moveStack. Both are thread_local globals that the frames header is replacing with a SearchFrames struct held by each thread. Once that happens, plyFrames and moveStack no longer exist. The helper only needs a PlyFrame whose hashMove, killers and listEnd it sets itself, plus room for one list. So I give it a function-static PlyFrame and a static array of MAX_LIST_MOVES ScoredMoves. Building a whole SearchFrames, which holds MAX_FRAMES frames and the full move stack, would be a lot of storage just to order a single list.

Static storage means the helper is not reentrant. That is fine for single-threaded tests. The list copy also assumes list.size() stays within MAX_LIST_MOVES, which any generated list should. Whether selectMove reads anything through the frame that the helper does not set still needs a look. A test should check that the order it produces still matches what selectMove hands out, with the hash move and killer placed correctly.